Indexes use much more memory than they need to. Each document reference is kept as its own heap string, every per-field length takes 64 bits, and a per-document boost is stored even when every boost is 1.0. I want the index builder to work with the more compact document storage the index is moving to. The limits that come with it must be enforced, not silently wrapped: references of one index total at most 4294967295 bytes, and a field holds at most 4294967295 tokens per document. A build that exceeds either limit should fail with a clear length error. Existing incremental builds on a base index must keep working.

Right now the builder treats the base index's `refs` as a vector of `std::string`, `field_lengths` as `uint64_t`, and `doc_boosts` as always parallel to refs. `MergeDocuments` copies base entries straight across with `push_back(base->refs[i])` and `base->doc_boosts[i]`. `Build` writes whatever `part.AddField` returns into the length table. `DeclareField` widens the base's length table into a fresh `uint64_t` vector. `Remove` runs `lower_bound` with a lambda that compares a `std::string` against a `string_view`.

`IndexData` is changing underneath all of this. `refs` becomes a `StringTable`, which keeps the references back to back and caps them at `StringTable::kMaxBytes` in total. `field_lengths` becomes `uint32_t`. `Index::Make` now empties `doc_boosts` when every boost is 1.0, and readers go through `doc_boost()`. Each of those changes breaks one of the builder paths above. The empty-boosts case is the one that would fail quietly rather than at compile time, because indexing `base->doc_boosts[i]` on an empty vector reads out of bounds. So I'll switch the base copy to `base->doc_boost(i)`. Staged documents still push their sanitized boost, and `Make` decides later whether the vector survives.

For references, I'll add a small local helper that checks the remaining room before it appends. The check is written as `ref.size() > kMaxBytes - refs->bytes()` rather than as a sum. `bytes()` never exceeds the cap, so the subtraction cannot underflow, where the sum could overflow. When the reference doesn't fit, the helper throws `std::length_error` with `kTooManyReferenceBytes` and appends nothing. The merge path in the other file checks the total up front and returns false instead. The builder could do the same, but its inputs interleave base and staged documents, and base documents marked removed or superseded drop out as it goes. An exact pre-count would repeat the merge logic, so a per-append check is simpler. I still need to look at how callers of `Build` handle an exception versus an error return.

I also want to reserve the table once. I'll compute an upper bound: the base table's bytes plus every staged ref's size. That bound overestimates, since it counts removed base documents and superseded ones, so I'll clamp the reservation with `std::min` at `kMaxBytes`. An oversized build should fail with a length error at append time, not with a giant reservation.

Field lengths pass through `FieldLengthOf`, which throws above `kMaxFieldLength` rather than truncating to 32 bits. The `DeclareField` temporary becomes `uint32_t` so it can still be moved into `field_lengths`. In `Remove`, the custom comparator goes away. Elements of the table are probably `string_view`s, so a plain `lower_bound` against the `string_view` key compares correctly. I should confirm the table's iterator is random access so the search stays logarithmic.

Tests should pin down several things. Building on a base whose boosts were all 1.0, and therefore dropped, must yield correct boosts for carried-over documents and for newly staged non-default ones. `DeclareField` on a populated base must keep the old lengths in the right columns and add a zero column. `Remove` must still find base references. `FieldLengthOf` should be checked at exactly `kMaxFieldLength` and one above it. The reference-byte limit is impractical to reach in a unit test, so the boundary arithmetic is best checked through `StringTable` directly, if its tests allow that.